When a click on an arrow of the spin control starts a step that takes a long time, for example one that reads a slow drive, a single click can step twice. The release made during that step arrives after a repeat step that was already due, so the control moves one place too far. A click should always give exactly one step, however long that step takes. Holding the arrow should still repeat, first after the initial delay and then at the faster rate.

Today mousePressEvent starts m_timer with InitialDelayMs before calling fire, and the timer is not single-shot. If the handler runs longer than the delay, the timeout is already due when fire returns. The release the user made during the step is queued behind it, so repeat runs first and fires another step. In repeat, the interval is also switched to RepeatIntervalMs on a free-running timer. A repeat step longer than that interval would keep the timer overdue in the same way. The root cause is that the delay is measured from the press, or from the last tick, and not from the end of the step.

I will make the timer single-shot and start it only after fire returns. It starts with InitialDelayMs after the press and with RepeatIntervalMs after each repeat step. A release made during a step is then handled before the next timeout can be due. Both places guard with QPointer, since the handler may delete the control. They also check m_held and lostTheMouse, since the handler may stop the repeat, disable or hide the control, or open a modal window that takes the release. In those cases I call stop instead of restarting the timer. A simpler fix, such as stopping the timer in the release handler, would not help, because the overdue timeout is handled before the release arrives.

The test should click as a person does. It should measure that the first press outlasts InitialDelayMs on a slow-seeking drive, process the events that are queued, then release. It should then check that exactly one step happened in each direction.